When the layout stage loses some of a page's regions, the pipeline still hands back a layout that looks complete. Nothing in the result says it is partial. Every entry point should mark the page as layout-degraded and give a warning with the stage's reason: single pages, batch layout, and the pipelined run. Callers need this to know whether to trust region assignment and reading order.

Today every path assigns the layout straight into result.layout. The async paths use future.get(), and the inline paths use run_layout_now_ or call layout_->run directly, which just return the boxes. The stage can report a failure_reason(), but nobody reads it, so a degraded run leaves no trace. I want one place that stores the regions and checks the stage's failure. That means run_layout_now_ writes into the result, and a small take_layout_ wraps the future. Both go through keep_layout_, which appends a note to layout_degraded and layout_warning. Patching each call site with its own check would scatter the logic and make it easy to miss a path. The batch and pipelined runs here are two such paths.

Timing matters. The failure reason is probably per-run state on the stage. It has to be read right after that page's run, before the next page's layout is enqueued. In the batch loop, take_layout_ runs before start(i + 1), so that order already holds. I should still check how failure_reason behaves with async enqueue.

A test should force a partial layout on one page in the batch and pipelined runs. It should assert that only that page carries the note and that the other pages stay clean.